The test fixture that sets up two disease models on one country repeats boilerplate: it builds the sample model's path by hand from the test data directory and writes out a loop to make population and life-expectancy figures for 19 age groups. Other tests need the same setup. It should be short and read the same way everywhere.

Today TwoModels reads the BSI specification from OZMID_TEST_DATA_DIR joined with "/../models/", a climb out of the test data directory that each test has to spell out again. The constructor then loops over 19 age groups. For each group it appends four strings, 50000 − 1000a and 52000 − 1200a for population, and 80 − 4a and 76 − 4a for life expectancy. Only then does it call addCountry for Northland. I want one way to name a sample model and one way to make a descending series per stratum, so other fixtures can share them. This fits the other test helpers now being moved into shared headers.

The series helper takes a count, a start and a step, so the two sexes probably no longer get different offsets. I still need to check that nothing in these tests depends on the exact old numbers. The fixture seems to feed the same store to both models, so the models should still see identical inputs. The tests should still load the specification, add the country, and pass their comparisons between the two models unchanged.